The master-data tests script the folder-choice dialog by assigning a lambda to a hook on each store. Each lambda has to copy the request into a local vector, write the chosen path through an out-parameter and return 1 or 0. The import dialogs have their own factory hooks on the importer. Every test repeats this wiring slightly differently, and a dialog that opens when none was expected passes silently. I want one shared way to script the master dialogs in tests: queue the expected answers, record what each dialog was opened with, and fail on any dialog that was not expected.

In the auto-update tests today, each case sets `store.runFolderDialog` to a lambda with the signature `(const MasterFolderRequest&, std::string& chosen)` that returns an int. A cancel returns 0. A choice assigns `chosen` and returns 1. When a test wants to check the request, it pushes it into a local `std::vector<MasterFolderRequest>` and asserts on `requests[0].mode` afterwards. The store tests already wrap the same pattern in a `FolderDialogScript` struct with a deque of optional answers and an `ADD_FAILURE` for an unexpected dialog. The import tests set `createBukakeImportDialog` and `createHenkaritsuImportDialog` on the importer. So the same seam is scripted in three different styles.

The root problem is that the dialog seam belongs to individual objects, not to the process. A test therefore has to know which object will open the dialog and attach to it. A test that forgets to attach gets whatever the default does. The int/out-parameter protocol also leaks into every test body.

I am replacing this with a single test helper, `ScriptedMasterDialogs`, declared in a shared header. Judging by how the tests use it, it probably installs itself for its own lifetime, because nothing attaches it to a store. It offers `ExpectFolderDialog`, which takes a fixed path, `std::nullopt` for a cancel, or a callable that returns `std::optional<std::string>`. It records every request in `folderRequests`, and it exposes `bukakeImport` and `henkaritsuImport` factories. Lifting `FolderDialogScript` into a shared header would remove less duplication. It would still leave each test attaching to the right object, and the import factories would still need their own mechanism.

In this file, the cancel case becomes `ExpectFolderDialog(std::nullopt)`. The missing-reference-set case keeps its side effect inside the callable: it creates `f.masters`, copies the two `.soa` files from the own set, and returns `f.masters`. The up-to-date case keeps its `EXPECT_EQ(r.mode, 2)` inside the callable. The assertions on mode 2 and mode 1 now read `dialogs.folderRequests`. The expected message texts, the `AutoVerup.txt` contents and the resulting master folder stay exactly as they are. This is a change to how the dialog is scripted, not to what the update does.

Other places have to change with this. The store tests drop `FolderDialogScript` in favour of the helper. They probably also add a check, using gtest-spi, that an unscripted dialog produces a failure. The import tests move their factories onto the helper, and the old-version import test checks `oldVersionMode`, `currentFolder` and `parentFolder` through it. The app startup test moves to the real `CMasterFolderDlg` through `ScriptedDialogs` and checks its current folder, data folder, mode and selected name. Whether the hook members on the store and importer can be removed still needs a look at the production callers.

The tests should pin down four things: the number of folder dialogs opened and the mode each was opened with, that a cancel aborts with the same messages as before, that a side effect inside the callable happens before the update continues, and that any dialog beyond the scripted ones is reported as a failure rather than silently answered.